The main window class does two jobs at once. It draws the interface, and it is also the workbench's host, whose callbacks run on a command's worker thread. Because of that it holds a mutex, a queue of arrivals, the views' sizes for display copies, and several slightly different ways to run a command or a batch, each built from closures. It is hard to say which members are touched from which thread. Make the window's code run only on the interface thread, and give every command one way to run that returns its outcome. Behaviour should not change.

TForm1 privately inherits WorkbenchHost and owns workbench_ as its first member, so that HistHeight, FileName and Img can refer into it. The overrides inform, changed, batchStarted and batchProgress run on the worker. changed makes display copies at leftTarget_ and rightTarget_, which the window sets before a command starts. Each override but inform posts an Arrival into arrivals_ under arrivalsMutex_ and emits arrived, which a queued connection turns into a call to takeArrivals. Commands go through runCommand(std::function<void()>), and batches go through two runBatch overloads: one takes a BatchKind, the other a std::function that returns a BatchReport. So one class holds interface state, cross-thread state, and the glue between them, and its header cannot say which members are safe to use from where.

I will move the host role into its own QObject that owns the workbench, the arrivals queue with its mutex, the view sizes for the running command, and the arrived signal. The window keeps only what the interface thread uses. It can then say so in its class comment and drop the mutex and deque includes. The host needs the CommandRunner so that inform can block the worker through waitOnInterfaceThread. It also needs a callback into message, so that boxes are still shown by the window. DisplayedUpdate moves out with it, since the host produces it.

Instead of passing closures, I will describe a command as a value: a step, an open, a save, a go-to, or a batch whose "what" is either a BatchKind or a list of steps. The host's run takes the command and the two view sizes, performs it on the runner, and returns a CommandOutcome carrying what open reported and the batch report. I could keep std::function and just move the queue, but closures written in the window would capture window state and run on the worker. That is the exact mixing I want to end. With values, the window's runCommand and a single runBatch shrink to building a command and showing the outcome. Passing the sizes into run also removes the window's own DisplayTarget fields.

Member order now matters. runner_ has to be built before host_, because the host holds a reference to it. host_ has to come before the reference members, which now bind through workbench(). runner_ therefore moves to the top of the class, and the initializer list is reordered to match. The arrived connection moves from the window's own signal to the host's, and it stays queued. The HistoryPanel work fits here as well. The dock and its list become one small class that the window creates, which removes the QDockWidget and QListWidget setup and includes from the window's source. showHistory, updateTitle and the no-argument previewThreshold and runBatch go away as the callers change.

In the workbench, keepBefore_ was a member that changeKeepingBefore cleared with std::exchange. Commands arriving as values means the checkpoint index can be passed to changeStore as a parameter instead. That removes another piece of state shared across a run. Callers of changeStore will need adjusting, and apply's handling of recording and replay probably needs another look while I am there.

Tests should check several things. Arrivals reach takeArrivals in the order the worker posted them, including a batch's start, its progress, and the updates. Display copies are made at the sizes given when the command started, and no separate right copy is made when the right picture is the left one. An open returns whether it succeeded through the outcome. A batch of steps and a batch by kind both report, and both honour cancel. A message shown during a command still holds the worker until the box is closed. The busyChanged handling and the menu state after a command should be unchanged.